On a fresh instance the raw parameter values start slightly off their declared defaults. For example, Gain starts at 30.000002 instead of 30. The plugin then runs a hair off its calibrated default and saves a different number than a restored project does. Fresh defaults should land exactly on their snapped values.

Today the constructor only binds the raw value pointers such as powerValue and bypassValue from the AudioProcessorValueTreeState and does nothing more. The value tree seeds each raw value from the normalised default without snapping it to the range's interval, so the float round trip leaves residue like 30.000002. Restoring state goes through the snapping path, which is why a restored project and a fresh one disagree. The simplest fix is to push every parameter through that same path once at construction. Setting a parameter to its own current value probably gets skipped as a no-op, so I move each one away and then back: to 1.0 if it sits below 0.5, otherwise to 0.0. This way the intermediate value always differs from the original.

I loop over getParameters() so that new parameters are covered without extra code. The helper gets a private declaration in the header. setValueNotifyingHost is called before any host is attached, which should be harmless, but the listener side effects still need a look. A test should construct the processor and check that each raw value equals its range-snapped default, with Gain at exactly 30. It should also check that a fresh instance saves the same state that a restored one does.